Today the sound device's block doubles as soon as the server falls behind twice within ten seconds. On a quiet machine, that happens now and then by chance. The device is then reopened, and the reopening is itself a gap the listener hears. The block should grow only when the server falls behind more often than that. The test should keep pinning down the exact threshold.

SoundDeviceBlock counts frames where the server fell behind. When kTroubles of them land within kTroubleFrames (500 frames, ten seconds at 50 a second), it doubles the block up to kLargest and reopens the device. With kTroubles at 2, one stray late frame followed by another within ten seconds is enough. Reopening the device costs one audible gap, so the response to rare trouble can be worse than the trouble itself. I am raising kTroubles to 3. I prefer this to lengthening the window, because a longer window would lump even rarer slips together. I also update the header comment to say why fewer would be too eager.

The test currently hardcodes the pair: one false, then a true. I rewrite it in terms of kTroubles. First, kTroubles minus one late frames must return false. After kTroubleFrames of calm, those are forgotten. The next late frame counts as a first again. After it come kTroubles minus two more falses, and then the kTroubles-th late frame returns true and doubles the block to twice kSmallest. Written that way, the test pins the threshold exactly, and it also shows that troubles further apart than the window never add up. The later part about growing to the largest size and shrinking in silence probably needs no change.